The extended string grid cannot hide rows or columns while keeping their data. There is no way to tell a row's place on screen from its place in the data. Inserting, removing or clearing rows knows nothing about hidden data, and adding a row only bumps the row count. We need hidden rows and columns whose cells survive, mapping between displayed and real indexes, and row and column operations that keep hidden data consistent and tolerate out-of-range input. We also need a notification when the current row changes, a hint while dragging a scrollbar thumb, and equal-text merging per column. Applications filter and group rows this way.

Today TExtStringGrid treats every row it holds as a displayed row. AddRow is an inline virtual that calls SetRowCount(RowCount() + 1). There is no visibility state for rows or columns. Row and column operations, clearing, and merging come from TBaseGrid with no idea of data that is present but not shown. The scroll messages also go straight to the base, so nothing is said about where the thumb stands. Callers that want to filter rows have to delete them and keep their own copies.

I want to keep hidden rows out of the grid itself rather than give them zero height. A zero-height row would still take part in selection, scrolling and key navigation, and every feature would need to skip it. So I plan a TCollection of TGridItem, FHiddenRows, where each item records its real index and its stored cells. That gives two numbering schemes. Real rows count the hidden ones and display rows are what the grid holds. DisplayToRealRow and RealToDisplayRow translate between them, and RowIsHidden and GetHiddenAwareCellText answer from the stored cells when a row is hidden. Columns work differently. Real columns 0..511 have a visibility table, and hidden columns' cells live beyond ColCount. That is why StoredColCount is ColCount plus FHiddenColCount, and why DataColIndex is overridden to go through RealToDisplayCol, probably so the base's data lookups land on the right column.

Every operation that moves rows now has to keep the hidden rows' indexes right. Removals lower each hidden row's index by the removed real rows below it (LowerHiddenIndexes). Insertions raise those at or after the insertion point (RaiseHiddenIndexes). Column inserts and removals shift the visibility table and recount hidden columns. For that reason RemoveRows, DeleteRows, InsertRows, AddRow, RemoveCols, InsertCols and ClearRect become out-of-line virtuals. The shared private helpers are DropRows, CutRows, TakeRows and OpenRows. CutRows' Detached flag exists because rows being hidden keep their objects elsewhere, while plain removals free them.

The edge cases follow a single rule. An index outside the rows or a count below 1 changes nothing, and counts are clamped to the rows that exist. TakeRows holds this for the public removals, and hide and unhide ranges clamp to the real rows. Shrinking RowCount frees the objects and texts of dropped rows. Cells beyond ColCount are kept, because hidden columns live there. For SetRow, I report the change through OnRowUpdate unless an update bracket is open, and the next call then catches up using FLastReportedRow. I redeclare Row() next to the new SetRow, probably so it stays reachable now that the derived class has its own SetRow. GetHiddenAwareCellText returns an empty text for a column beyond what a hidden row stored.

Around this, the shared types need TRowUpdateEvent and TScrollHintEvent. The header needs the vector and GridItem includes and a forward declaration of plat::THintWindow for FScrollHint. WMHScroll and WMVScroll get overridden to drive TrackThumb, which shows the hint, lets OnScrollHint change the text, and scrolls in step while the thumb is dragged. SizeChanged re-stretches the stretch column when the grid is on a parent and not loading. The bodies go into separate sources for mapping, hiding, row ops, column ops, clearing, column merges and scrolling. Those still need writing and adding to the build. Any subclass that overrides the old inline AddRow needs a look as well.

Tests should check the display-to-real mapping after hiding a range and a scattered list. They should check that removing and inserting rows above a hidden row adjusts its index, and that hidden cells come back intact on unhide. They should check clamping and no-op behaviour for bad indexes and counts, that objects are freed when RowCount shrinks, and that OnRowUpdate is deferred inside an update bracket. For MergeEqualCells, they should check that IgnoreOtherMerges off only merges rows that share their merges in the other columns.